The message boxes and the quantity prompt take their button captions from Qt. Those captions show up in English ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No") unless a Qt translation happens to be installed. The rest of the application speaks Spanish, so these English buttons stand out, and screen-reader users hear English names for them too. Every button on MsgBox and InputBox should always carry the Spanish captions a Spanish desktop uses: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. This should hold whatever Qt's own translation is, and the existing default-button and Escape behaviour should stay as it is.

Today QtPrompter::msgBox turns the style into a list of ButtonSpec pairs, each a QMessageBox::StandardButton and its vb answer code. It adds each standard button bare, makes the first one the default, and wires Escape to Cancel or to a lone OK. inputBox calls the static QInputDialog::getText. In both paths the visible text is whatever Qt supplies for a standard button. That text depends on which Qt translator is loaded, and in practice it comes out as English.

The fix that fits best is to carry the caption inside ButtonSpec itself, as a const char* next to the button and the answer. I declare one constant per button (Ok, Cancel, Abort, Retry, Ignore, Yes, No) and have buttonsFor build its lists from those. This keeps each caption in one place, even though Cancel, Retry, Yes and No each appear in several sets. It also makes the switch shorter.

In msgBox, addButton(StandardButton) returns the QPushButton it creates, so I set its text straight away with QString::fromUtf8. The fromUtf8 call matters because "Sí" holds a non-ASCII character. I keep using standard buttons rather than custom role buttons. That way setDefaultButton, the Escape mapping and the translation back to a vb code all keep working through the StandardButton value, which stays unchanged. Accelerators follow the usual Spanish set: &Anular, &Reintentar, &Omitir, &Sí, &No, with no ampersand on Aceptar and Cancelar, which are reached through Enter and Escape. One edge case is Yes/No/Cancel, where S and N are unique, so nothing clashes.

The static getText gives no way to reach the dialog's buttons. So inputBox has to build its own QInputDialog on the stack, with the same parent, title, label and default text. It sets the OK and Cancel captions through setOkButtonText and setCancelButtonText, and returns textValue() only when exec() gives Accepted. Otherwise it returns an empty QString, the same as the old ok ? text : QString(). The line edit mode was Normal before, which is the default for a text input dialog, so that should stay the same, but it is worth a quick check.

The accessibility test should pin down what users actually hear. It walks the accessible tree of the modal dialog, gathers the names of Button-role children with the ampersands stripped, and checks three things. A vbOKOnly box must expose exactly "Aceptar". A vbAbortRetryIgnore box must expose "Anular", "Reintentar", "Omitir" in that order. The input prompt must contain both "Aceptar" and "Cancelar". The walk has to recurse, because QInputDialog places its buttons inside a button box rather than directly under the dialog. The existing checks on title and text stay, and Escape still closes each dialog.